Writing reports with many non-ASCII texts is slow. Every call that converts a string to or from GBK builds a new converter, and opening one costs more than converting a short text. The conversions should become cheap while giving exactly the same bytes and strings as today.

Today encode and decode first check whether the text is pure ASCII and take the Latin-1 shortcut if so. Otherwise each call constructs a fresh QStringEncoder or QStringDecoder for "GBK" with the Stateless flag. Streams of report pages repeat many short texts beyond ASCII, such as font names and values, so the cost of opening the converter dominates. I give each thread one encoder and one decoder held as function-local thread_local objects. A single shared static would need locking, and keeping one per thread avoids that. Before each use I call resetState, so nothing from an earlier conversion leaks into the next. This matters because encode converts character by character when needed, so that an unencodable character becomes a single '?'.

The writer is also changing to cache encoded strings and grow its buffer itself. That reduces how often encode is called, but it does not remove the per-call setup. A test should check that output matches the old behaviour: round-trips of mixed texts, an unencodable character giving one '?', and correct results when calls follow each other, including after invalid input, and when they run on several threads.